Allowed login times are checked against the process's local time, which follows $TZ. In a set-user-id or set-group-id program the caller sets $TZ, so the caller can shift every allowed window. Those programs should use the system's own zone instead.

The header currently says the rules are read in "local time of the process", and evaluate_access_time uses localtime_r, which takes the zone from $TZ. When getauxval(AT_SECURE) is non-zero, I want the zone to come from "/etc/localtime" under the system root, read through system_path and read_small_file. If that file is missing (ENOENT), the system runs on UTC, so gmtime_r applies. Any other read error, or a malformed file, refuses the login and logs a message. I prefer this to unsetting TZ: that would change the process environment for everything else, and the C library probably would not respect the system root. It does mean writing my own TZif parser, zone_offset and zone_localtime, which ignores leap seconds.

The header also needs updating: add the zone file to the file list, change the "not modelled" note, and reword the evaluate_access_time comment. Tests should check that $TZ has no effect when AT_SECURE is set, that a missing file gives UTC, and that a corrupt file refuses the login. The fuzzer should also cover zone_offset at extreme times.